When `demo` is given a `--dir`, it works straight inside that folder. If the folder already holds a file with the name the demo uses, such as FACT0001.TXT, the demo replaces it. A second demo run in the same folder overwrites the first run's results. The demo should never write over a file it did not make. Each run given `--dir` should get its own fresh place inside that folder and leave everything already there untouched, so the demo can be run again and again in one folder.

Today `WorkDir`, when handed a chosen folder, calls `create_directories` on it and uses it as the working directory as-is. `WriteWholeFile` then opens with O_CREAT | O_TRUNC | O_NOFOLLOW, so an existing regular file is silently truncated and rewritten. That is how a user's own FACT0001.TXT, or a previous run's output, gets clobbered. I could check for an existing file before writing or refuse a non-empty `--dir`, but a check is racy and refusing stops the demo from re-running in the same place. Instead I make the chosen folder a parent. I mkdir it at 0700 and tolerate EEXIST. Then I try demo-1, demo-2 and so on with mkdir until one succeeds. Using mkdir itself as the test means there is no check-then-create gap. Any errno other than EEXIST becomes a FileFailure.

As a second guard I switch `WriteWholeFile` from O_TRUNC to O_EXCL. Every file the demo writes is then new, and it fails rather than overwrite. The header comments for both need rewording to match. The demo's later copies (retour, reprise, the .UNP) probably land under the run's sub-folder through the same working path. That still needs a look, as does anything else relying on truncation.

The test seeds demo/FACT0001.TXT with "mine" and runs the 64-record demo. It then checks that "mine" is intact and that the bill and its three copies live under demo/demo-1. A follow-up run with four records must say "demo-2" and leave a 4×128-byte FACT0001.TXT there. Checking the second run's size shows demo-2 is its own output and demo-1 was not reused. Checking the 64×128 bill in demo-1 after both runs shows the second run touched nothing from the first.